The end-to-end test that runs the real program on the bundled village sample only works when two environment variables point at the built executable and the source tree. If either is missing, the test fails with a bare assertion that gives no hint about what to set. Locating the program and the sample should not depend on ad-hoc variables. The two job-loop tests that append a trailing "*" or ":" marker should also place that marker on a line of its own, so they exercise the control line they are meant to test.

Netcalc04.RunsTheBundledSample reads Q04_NETCALC and Q04_SOURCE_DIR with std::getenv and stops on ASSERT_TRUE(exe && src). It then joins the source directory and "/resources/samples/village.txt" by hand. Each end-to-end test that needs these paths would repeat the same lookup and the same unhelpful failure. I want the lookup in one shared test-support place, testing::netcalcPath() and testing::sourceDir(), that can report clearly what is missing. sourceDir() returns the directory with a trailing separator, so the sample path becomes sourceDir() + "resources/samples/village.txt" with no leading slash. The command line still quotes the path and runs from the work directory with no arguments, so exe only has to become a std::string. I still need to check that the helpers exist in the shared header and that the build passes the paths to them.

The two job-loop tests, TrailingStarStartsAnIncompleteJob and ErrorWithoutConsoleStopsTheRunButKeepsEarlierJobs, append "*\n" and ":\n" directly after jobText(...). If the job text does not end with a newline, the marker lands on the same line as the last data and is no longer a line-leading control character. That is probably the case now, or it is simply not guaranteed. Putting "\n" before the marker makes each one start its own line whatever jobText ends with.

The expectations do not change. The star case still expects ExitCode::JobFile, one " КОНЕЦ ЗАДАНИЯ", and " НАБОР ИСХОДНЫХ ДАННЫХ В ЗАДАНИИ  2 НЕПОЛНЫЙ" as the last line. The colon case still expects ExitCode::OperatorStop with only the first job ended. The extra newline might read as an empty line between jobs, so these assertions confirm that a blank line does not alter the job count.